When a file from the program's data folder is added to a zip archive, its source is opened like any other path. A link, a pipe or a file with a second name standing in its place is followed or waited on. Such a file should be refused, with a clear message naming the path.

Today zipAddFile opens the source with openOwn, using O_RDONLY | O_CLOEXEC and nothing else. A symlink in the data folder is followed out of it. A FIFO blocks the open until someone opens it for writing. A hard link to a file elsewhere is read as if it were ours. The rest of the platform layer is moving every opener of the program's own files through one door, and the archive's source is one of those descriptors. So when isOwnFile says the path lies below an own folder, I open it with openOwnFile. That opener never follows a link, never waits on a pipe, and refuses anything but a plain file of one name. It also sets refusedInPlace when it refuses.

Paths outside the own folders keep the old openOwn call, so archiving arbitrary user files behaves as before. On failure, if the path is own and refusedInPlace() names this exact path, I report that the path is no plain file of the folder's own. Any other failure still reports strerror(errno). A test should cover a symlink, a FIFO, a hard-linked file and a plain file in the data folder. The first three should fail at once without blocking, and the plain file should archive normally.